When orvex-log reads empty or garbage input from standard input, it exits 0 silently, so the user can't tell that nothing was decoded. When the serial port can't be opened, the message doesn't name the device. Both messages should say what happened and where.

Today, feeding empty or junk bytes through "--input -" ends with exit code 0, no output and an empty stderr. That looks exactly like success, so a user piping the wrong file gets no hint. I want to keep the exit code at 0 and stdout empty, but print "orvex-log: no meter packet found in the standard input" on stderr. The wording names the source as "the standard input" rather than "-", so the reader code probably needs a readable source name rather than the raw argument. The same test loop covers the empty case and the garbage cases, so the expected stderr has to be identical for all of them.

For a missing device, the current message is a generic "cannot open the serial port". I'll change it so it leads with the path, as in "/nonexistent/tty cannot be opened", and keep exit code 2. The test should only check for that substring, so the OS error text that follows can vary by platform.